A list that jumps deep or locates a row through its place samples can land on the wrong rows after another program writes to the database. That program may move or add rows without raising any change counter or touching the rows' stamp, so the list trusts samples that no longer describe its rows. This happens even after the list has run again and counted afresh. Deep jumps and moves must always land on the rows the plain statement gives. When samples are being re-read after a reload, a jump should not be slower than it needs to be.

Today `counting()` keeps the old samples when the statement and parameters are unchanged and either `samplesVersion_` equals the current commit version, or the samples are ready and `stillRight()` accepts them. `followSet()` works the same way: after a commit it keeps the samples if `stillRight()` holds and re-reads them otherwise. `stillRight()` checks the rows' stamp. Another program can commit rows that move without raising a counter or changing that stamp. The samples then pass the check, and a jump or locate steps from a sample that points at the wrong rows. Running the list again does not help, because `counting()` asks the same question.

In `counting()` I stop relying on the stamp. Samples survive a re-run only if no commit at all came since they were read. `samplesVersion_` cannot carry that meaning, because `followSet()` advances it whenever `stillRight()` holds. So I add a separate `readVersion_`, set only in `startSamples()` when a read actually starts. A re-run after any commit, even one that looks harmless, then reads the samples again. That costs a re-read when nothing moved. A list that is not run again still follows small commits through `followSet()` and keeps its samples, as before.

`sampled()` already detects a mismatch: the samples' total plus the nulls differs from `listedCount()` taken at the same version. Today it only returns nullptr in that case, and a later commit that leaves the stamp alone would make `followSet()` trust those samples again. I add a `disagree_` flag, set at the mismatch and cleared in `startSamples()`. With it set, `followSet()` skips `stillRight()` and re-reads on the next commit.

Re-reading more often means the list waits more often. If the list has just been run again, its count already stands for the current rows. In that case stepping from the nearer end of the list is cheaper than waiting for the whole sample read. So `startSamples()` records `renewing_` when it replaces existing samples. In `sampled()`, while those replacement samples are not ready and `countStands()` holds, I return nullptr instead of waiting. `countStands()` requires that the current commit version equals `countedVersion_` and that a listed count exists. A first read, with nothing replaced, is still waited for, so a place is never stepped to on the list's connection while the first samples can be read.

The tests need a sampled list, built over a few thousand stock movements with place rows. They should pin down that jumps and locates deep in the list match the plain ordered statement after another connection commits without raising counters. They should cover a row moved from near the top to near the end with the count unchanged, and a row inserted before every other, with the list run again afterwards and also without a re-run. A benchmark should compare a jump after nothing, after a log-row commit, and after a posting followed by a reload.